The calculation state is a single process-wide record that every module reaches by name. Because of that, the model and its flow cannot run a configuration anywhere except on that one global. A worker thread cannot compute a second setup, and a test cannot hold two cases side by side. The record also carries drawing scratch that belongs to the graphs: plot descriptions, temporary points, colours and a kilowatt flag. I want the core calculation to work on whatever state instance it is given, with only the main window using the shared one. Graph-only data should live with the graphs.

Today the header describes `State` as "the one instance every module reaches by name", and the model functions in Model.h read and write only that record. The flow is driven from the main window. Its Change_Motor_Source computes GBratioTot, Rtot and the theoretical peak efficiency inline on `State`, then draws. The record also holds presentation state: EtaPlot, LowerPlot, GraphPt, MarkPt, PlotBack, PlotFore and KiloFlag. It includes plot/PlotDesc.h for them, and it defines kPropCapacity and kMotorCapacity next to kSweepLast. All of this ties the core to one global, so a second calculation is impossible.

My plan is to keep `CalcState` as the record, with the same units and non-graph fields, and stop code from finding it by name. Core entry points will take the state as a parameter: InitState, EfficiencySweep, FillPropLib, FilterPropList, LoadMakerStrings, FillMotorCatalogue, and the level 2 and level 3 flow. The flow moves into model/Recalc.h, and the window forwards to it with `State` and itself. The other obvious route is to make `State` thread-local or swap it around each call, but that still hides the dependency and makes tests order-sensitive, so I prefer explicit passing. `State` stays as the main window's instance, and the reset function stays for tests.

The graph fields move out to a graphs-side holder, `Graphs::Plots`. KiloFlag becomes a bool, Kilo, and the two plots are kept there. The plot style is computed from Background when a frame is drawn. GraphPt and MarkPt become local points, because nothing needs them after a call returns. The capacity constants leave this header, so their users need a look to see where they are now declared. I also need to check that nothing else still reads PlotBack or PlotFore. The header comment must describe the new ownership and where the flow lives.

Tests should confirm that the lower graphs still produce the same axis maxima, titles, tick labels and Kilo flag transitions, now read through `Graphs::Plots`. The kilowatt switch at 1000 W needs to be covered. PlaceMarkers should still centre the shape 60 twips off the mapped point, with no shared MarkPt left to check.